The art-generation command writes the splash, about, icon and four separate tool-bar bitmaps, but the application needs two more assets that it does not produce today. The tool bar's image list wants all four tool icons in a single horizontal strip, and the splash window needs its outline saved as a "FormShape" stream. The art command should write both alongside the existing files, and its usage text should describe them.

Right now Art builds the splash, about and icon images. It also builds each tool icon with vx::ToolIcon, collects it in the tools vector and writes it as its own BMP. After that it composes art.png from all of them. Nothing joins the tools into one image. Nothing derives a window outline from the splash either, so the application has no strip to load into its image list and no region to shape the splash form. The splash and tools values are already in hand at the end of Art, so I generate both outputs there, before art.png. I produce the strip with vx::JoinHorizontal over tools and encode it as BMP like the single icons. The outline comes from a SplashShapeStream function in a new SplashShape header, fed the same splash image, and its bytes go straight to WriteFile.

The strip order must follow toolNames, because the image list indexes by position. The usage text in kUsage needs updating to name toolbar.bmp and splash.shape. JoinHorizontal and the shape code probably need a look to confirm that the heights match and that the stream format is what the form expects. A test should check that the strip is four icons wide at 16 pixels each, in order, and that the shape stream reproduces the splash outline.